When a loading's CG lies beyond the weight-and-balance graph's frame, for example 11 inches aft of the limit, its marker sits where the graph cannot show it. Nothing on the graph then says where the loading is. The red "Warning!" label does not say which limits are exceeded either, to a pointer or to a screen reader. What is wanted: such loadings are still visible and labelled with their CG, and the warning can state its reasons in words, as the Go message does.

Today showComputedResults takes wb::MarksOf(LoadingVerdict()) directly and only toggles LabelWarning's visibility. The warning says "Warning!" and nothing more, so a user hovering over it, or one relying on assistive technology, cannot learn which limit failed. I will keep the verdict in a local, join its lines() with newlines through q(), and set the result both as LabelWarning's tooltip and as its accessibleDescription. The accessibleDescription goes through withWidget, because that is where the underlying QWidget is reached. The text comes from the same verdict that drives the marks, so the tooltip and the marks cannot disagree.

For the markers, the drawing code will place a marker that lies beyond the frame just outside the envelope's edge. It will also fill in a per-state label with an arrow and the CG. This form has to create those three labels, LabelBeyondTO, LabelBeyondLand and LabelBeyondZF, styled like the warning: red, bold, transparent. They are smaller, at font size 8, with a default size and hidden, so that showMarkers only reveals the ones that have a caption. A test should check several things for a CG of 219.1: the markers fall aft of the envelope edge yet within the frame, each label ends with "219.1 in." and stays inside the frame, and the warning's tooltip contains the takeoff line. At 208.5 no label should show.